In the palette selector, Escape currently behaves like Enter. It closes the window and hands the marked colour back to the main window, so there is no way to back out of a colour choice. Escape should cancel instead. The mark should return to the colour the selector opened with, and nothing should be stored. Enter, the close button and a double click should still confirm. Users expect Escape to discard, and a mistaken pick shouldn't stick.

Right now keyPressEvent treats Key_Return, Key_Enter and Key_Escape alike: each one calls close(). Closing is the confirmation, so closeEvent hands the marked colour to the exit handler once per closing. Meanwhile chooseColour has already pushed every marked colour to the preview handler, so the main window shows the previewed colour. That means cancelling can't just skip the hand-back. The main window needs a separate signal so it can undo the preview. I'll add a third constructor argument, a plain std::function<void()> cancel handler, alongside the exit and preview handlers. Every place that constructs PaletteSelector needs to pass it, and the main window has to restore its pre-preview state there.

openWithColour will record openingColor_ right after folding the byte into 0–63. A new public cancel() checks loaded_. If it is set, cancel() clears it first, re-marks openingColor_ and calls the cancel handler. It then calls close(). Clearing loaded_ before close() should keep the close path from handing a colour back, provided handBackColour/closeEvent test loaded_, which I still need to confirm. If the window isn't loaded, cancel only closes.

Tests should pin down the following. Enter after picking a colour stores it. Escape after picking leaves the stored colour unchanged and restores the preview. The mark is back on the opening colour. The exit handler is not called. Escape twice calls the cancel handler only once.